Finding the skin layer's components today depends on class names. A component counts as skinned if its class name starts with "Tsk", both when a file theme reassigns its users and when the theme manager editor lists candidate components. This breaks for a skinned component whose class is named differently, such as a subclass or a renamed class, and it wrongly picks up unrelated classes that happen to start with "Tsk". Skinned components should be recognised by what they are, not by how they are spelled, so that theme reassignment and the manager editor find exactly the right set.

Right now TskFileTheme::ReassignUsers walks the components and skips any whose ClassName() does not start with "Tsk" or that lack a FileTheme property. ThemeManagerEdit uses the same prefix test. That is a naming convention, not a fact about the object. What actually marks a skinned component is that it holds a TskThemeLink; the theme manager is the one exception, since it keeps its own style and file theme. So I want membership to follow the lifetime of that link. I'll add a small RAII mark, TskSkinMark, that registers its QObject in a registry when it is constructed and unregisters it when it is destroyed. IsSkinned then only checks whether the object is registered. TskThemeLink holds a mark for m_self, and TskThemeManager holds one for this. The manager editor already filters out the manager with a qobject_cast, so nothing changes there.

I considered walking the metaObject chain by class name, like the IsOfClass helper in the form-style lookup. That still depends on spellings, and I am removing that helper in favour of a qobject_cast to TskForm. A single shared base class would mean touching every component's hierarchy.

On the edge cases: a component might hold more than one mark, so the registry keeps a count instead of a set and only erases an entry when the count drops to zero. The registry is a heap-allocated static that is never freed, so a mark destroyed during static teardown still has a live map to update. Null components are ignored. Tests should check three things. A skinned component whose class name lacks the "Tsk" prefix is reassigned and listed in the editor. A non-skinned "Tsk..." class is not. After a component is destroyed, IsSkinned returns false for it.